In large noding passes, the grid search leaves out only the pairs within one line bundle. Segments that all cross at one shared point, a crossing star, still have every one of their pairs tested. That is slow on inputs with many lines through one point. The grid search should also leave out the pairs within such a star. Each member should still be split at the star's centre, so the noded output stays the same.

At present `SnapNoder::bundle_of` gives each segment its line bundle or `kNoBundle`. The grid search skips pairs within one bundle. The large-segment cells in this header keep a per-position `bundle` and a `grid_items_by_bundle` copy of the grid's cell items, stably sorted by bundle inside each cell, so that a search can pass over its own bundle's run at once. A crossing star needs the same treatment. Its member pairs would otherwise all be tested, and each such test only records the star's centre. Rather than add a second parallel lookup, I generalise the one lookup into a "group". Stars are numbered after the bundles, and `kNoGroup` replaces `kNoBundle`. Because the numbers never overlap, one comparison of group ids covers both the skip test and the sort order.

Here I rename `bundle` to `group`, `grid_items_by_bundle` to `grid_items_by_group`, and the `build_large_segment_cells` parameter to `group_of`, and reword the comments. The sort in `sort_by_hub`, `LargeSearch`'s own group, and the split pass have to follow. The split pass builds a merged list when there are stars, and then records each star member's snapped centre itself, since the skipped pairs no longer produce that point. If there are no stars, the bundles' list is used directly, so there is no extra copy. A test should check that a pass over a star gives the same pieces as testing every pair, including a star mixed with bundles.